Opening large spreadsheets is slow. Reading a zipped part adds an extra buffering layer on top of the decompressor. Every attribute lookup on an XML element rebuilds the whole attribute list. When a part grows past the size limit, the reason is not passed to the reader, so the error can be vague. Reading should be faster and report the size error clearly.

ParteZip opens itself ReadOnly, so QIODevice keeps its own internal buffer in front of zip_fread. QXmlStreamReader already reads in chunks, so that buffer only adds a copy. Opening with Unbuffered as well removes it. When readData goes past limite_, it fills `falla` and returns -1, but it never calls setErrorString. Anything that asks the device for its error sees nothing useful. I set the error string to the same message.

Xml::atributo loops over r.attributes(), which returns a fresh QXmlStreamAttributes on every call. A cell with several attributes pays for that each time it is asked. The fix is to take the attributes once in siguiente() when the token is StartElement, keep them in atributos_, and let atributo() and a new atributos() accessor read from that copy. Callers that still use x.r.attributes() directly, in the xlsx workbook and the ODS cell reader, should switch to the accessor. The attribute values are views into that copy, so they stay valid until the next start element, which is longer than before.

Tests should check three things. Attribute lookups still return the right values, namespaced ones included. A part over the limit fails with the "demasiado grande" message. Reading without buffering still returns the full contents of the part.